The moss survey wizard has no working page for step 09, the "Мъхове - 09" page on stumps and fallen trees carrying Buxbaumia viridis. That step currently has no view behind it, so field workers cannot record this data. We need a page that lists the stumps in a grid and lets workers add and delete rows. It must also capture the area (ha) covered by stumps and fallen rotting trees, and the counts of suitable but uncolonised stumps for each of the three decay categories. It needs the usual back and continue buttons, like the neighbouring moss pages.

Step 7009 in the step-view table is registered as "CSpecForm_Moss_09" with a null runtime class, so the wizard has nothing to show there. The sibling pages, such as the forest page and the bog page, each have a dialog template built with RegisterDialogTemplate and WithPageHeader. I'll add an IDD_MOSS_STUMPS_PAGE template between them in the same style, so the view class for step 09 has a layout to bind to. Alongside it, the step table gets the real RUNTIME_CLASS, and a CDlg_Moss_FallenTree row dialog (diameter, length, sporophytes, decay combo) feeds the grid.

The layout follows the existing pages. A "Мъхове - 09" title label sits at id 2003. An MFCGridCtrl (2478) uses kGrid, with "Добави" (2596) and "Изтрий" (2598) under it. An area edit (2037) holds the hectares. A group box holds three kDigits edits (2479–2481), one per decay category, with the category descriptions worded like the row dialog's legend. Back and continue reuse 2579/2581. I'm making the page 370×290 rather than the 270 height used by the bog page, because the grid, the area row and the three-row group don't fit otherwise. The nav buttons move down to y=268.

The ids have to match whatever CSpecForm_Moss_09 binds in DoDataExchange, so that needs a check against the form class. The area edit uses no kDigits style because hectares can be fractional; the view probably handles that with a numeric edit. A test should confirm that the template registers under IDD_MOSS_STUMPS_PAGE and that every control the form binds exists. It should also check that the controls stay inside the 370×290 bounds, that step 7009 now creates the view, and that the row dialog refuses empty fields and puts focus on the right control.